Several test files each read a whole file back into bytes with their own ifstream-and-istreambuf_iterator code, and some write files by hand as well. The test fixtures should offer one shared way to read a whole file, so the tests stop duplicating this boilerplate.

In this ROM file test, BadArchivesAreRefusedWithAMessage writes a ZIP with minizip. It then opens the archive with a std::ifstream in binary mode and fills a Bytes vector through istreambuf_iterator. Then it searches for the needle and flips a byte. The battery test has its own ReadAll helper that does the same thing, and the multi-cart test repeats it inline. The fixture header already has WriteFile, so a matching reader belongs beside it. Then every test uses one definition, and the header owns the fstream and iterator includes.

Here I replace the two-line read with the shared reader, which returns Bytes and is empty when the file does not open. Once that call is gone, this file probably no longer needs <fstream>, but I should check that nothing else in it uses the stream types before dropping the include. The behaviour stays the same. ASSERT_NE on the search result still guards against a missing needle, and an unreadable archive gives an empty vector, so the assert fails cleanly. The existing assertions cover this, so no new test is needed.